Tests repeat the same helpers. Several fixtures each carry their own "read the whole file into a string" code. The guard that skips tests needing an always-full device (Linux's /dev/full) on Windows lives in one test file only. Other tests cannot reuse either without copying, and the copies drift apart. The wanted outcome is that both helpers live once in the shared scratch-file test header.

The shared scratch header already gives tests a temporary stream, a bytes() reader for a FILE*, and truncate(). One fixture has its own static read() that opens an ifstream in binary mode and builds a string from istreambuf_iterator. That fixture should forward to a shared read_file in the scratch namespace. The new function keeps the same behaviour: it returns an empty string when the file cannot be opened, and the header needs fstream and iterator for it. The writer-error tests define SKIP_WITHOUT_FULL_DEVICE next to open_full_device. That macro moves into the header as-is: on _WIN32 it calls GTEST_SKIP with the reason, and elsewhere it is a no-op.

It stays a macro rather than a function, because GTEST_SKIP has to return from the test body itself. It sits outside the namespace because macros ignore namespaces. The header probably gets gtest from the files that include it, and that still needs a look. The old definition has to go from the writer-error file so the macro is not defined twice.